The asset register and non-assessable payments reports from the CGT worksheet screen carry titles that don't mark them as part of the capital gains tax set. They should be retitled "Capital gains tax - asset register" and "Capital gains tax worksheet (non-assessable)" so printed pages are clearly grouped with the CGT worksheet.

The test EachButtonPrintsALandscapeReport presses each print button on TCGTWorksheetScreen (PrintCGTWshtBtn, PrintAssRegtBtn, PrintNonAssBtn) and checks that the resulting report contains expected strings, with the title first. Today the asset register prints "Asset register" and the non-assessable one prints "Non-assessable payments worksheet", while the main report is "Capital gains tax worksheet". The wanted titles put all three under the capital gains tax heading. The real change is in the code that builds the titles, probably the TCGTWorksheetPrint side or the screen's button handlers, which I still need to find.

The test should check the new full title strings and not loose substrings. "Capital gains tax worksheet" is a prefix of "Capital gains tax worksheet (non-assessable)", so a substring check would not tell the main worksheet apart from the non-assessable one. The other expectations stay as they are: "Bhp Shares" on both reports and "Capital proceeds" on the asset register.